On processors whose vector units share their ports with integer work, the inner bilinear steps still spend an extra shift per coordinate just to bring each 8-bit fraction into place before turning it into weights. These steps are the hottest part of bilinear drawing, so every operation removed there counts. I want the shared-port inner steps made cheaper for levels whose indices fit in 16-bit words. The pixels drawn must stay exactly the same as today, including the edge samples and tail samples that follow the inner run. Larger levels must keep drawing correctly too.

Today `FetchInnerOctet` and `LayInnerOctet` call `LocateOctet<SB, false, SharedPorts>`. With SharedPorts set, it uses `FractionWeights`, which shifts the coordinates right by 6, copies byte 0 of each lane into both words with a shuffle, negates the lower word and adds 256. Offsets come from one `_mm256_madd_epi16` when `level.smallRows` holds. Otherwise they come from `TexelOffsets` on arithmetically shifted indices. The dispatch in `RunBilinearOctets` takes the shared-port steps whenever `kStepsForSharedPorts && p.portsShared`, whatever the level size.

The shift in `FractionWeights` only exists because the 8-bit fraction sits 6 bits above a byte boundary. If the coordinates are multiplied by 4 once before the inner run, the fraction lands exactly in the second byte of each lane. The shuffle can then read it directly, and the shift disappears from every step for both u and v. The steps scale the same way, so the run adds scaled steps to scaled positions and never scales again. The shared-port locating for inner samples then becomes its own scaled routine in the other file, and `LocateOctet` loses its SharedPorts parameter. In this file I add a small `LocateInnerOctet` that picks the scaled routine for shared ports and the plain `LocateOctet<SB, false>` otherwise. Both the fetch and the lay go through it, so they cannot disagree on how coordinates are read.

Scaling by 4 is only sound if nothing overflows 32 bits. Inner positions lie inside the level, so with `smallRows` their integer part fits a word. With the fraction bits below it, the value times 4 still fits, probably because the fraction takes 14 bits; I should confirm that against `kFractionBits`. Large levels have no such bound, so I restrict the shared-port path to `source.level.smallRows` and send everything else to the generic steps. I considered keeping a separate large-level branch inside the scaled locate. But that branch is exactly where the overflow risk lies, and big levels are rare enough that the generic path is fine for them.

After the run the code needs unscaled positions again for the trailing edge samples. I considered shifting the scaled coordinates back right by 2. That fails because the position after the last inner step may lie outside the level, where times 4 may already have wrapped. Instead I rebuild them from the run's start. The lane base is `u + n * du`, computed in unsigned 32-bit arithmetic so it wraps the same way the scalar steps do, with `draw.uLanes` added, and likewise for v. This relies on `n` counting the pixels done once `RunInnerOctets` returns, and on `u`, `v`, `draw.du` and `draw.uLanes` matching how the vector coordinates were first built. Both points still need a look at the code above.

The generic branch is untouched. It keeps updating `uCoords` and `vCoords` in place as before. I also add a few words to the `RunInnerOctets` comment saying the shared-port steps work on positions times 4. The comment on the loops' configuration macros only needs rewrapping.

A test should draw the same scenes through the shared-port steps and the generic steps and require identical bytes. It should include levels just below and above the `smallRows` limit, and negative as well as positive `du` and `dv`. It also needs spans whose inner run ends right before edge samples, so the rebuilt coordinates are checked. Fractions near 0 and 255 matter too, to catch an off-by-one byte in the shuffle.